The disk examination reports a file that exists but cannot be read as if it were missing, so the installer misjudges it. Manifest paths are only partly checked: the top folder may be "." or "..", and over-long paths are accepted. An empty HOME places the desktop, applications and preferences folders at the root. A destination the file layer cannot handle is not caught. If the product folder is renamed or replaced between examination and install, the installer carries on anyway. Each of these should be refused or reported clearly rather than acted on.

Today examine_disk sets sig_have to the literal "NONE" and lets calc_file_md5 overwrite it. If the read fails, "NONE" stays, so an unreadable file looks exactly like an absent one. I want two named words in the header, sig_missing and sig_unreadable, so the writer and every reader agree on the spelling. The examination uses sig_unreadable when the hash fails and file_is_absent says something is there. up_to_date then explicitly excludes sig_unreadable, so a manifest entry can never count as current by matching that word. Other places that compare against "NONE" probably exist and still need a look.

path_stays_inside currently rejects an empty path, a leading '/' and NUL. It then trims the top folder and checks only the remainder, so a top component of ".." or "." passes. That top folder is part of the archive's path on the disc or the server, so it deserves the same check. I will walk every component of the full path; the leading-'/' case falls out as an empty first part. Length gets its own helper, path_fits_system, which is true only when the size is below PATH_MAX so the NUL still fits. take_entry refuses such paths with its own message. For the destination, ENG_dest_dir_usable wraps the file layer's path_usable. It rejects '\\', ':' and excess length with a log line. get_OS_abs_path gets the small fix of treating an empty HOME like an unset one, and the header comment says so.

For the folder check, comparing path strings would not notice a folder that was renamed away and replaced by another under the same name. So I record whether dest_dir_path was a directory, plus its device and inode, at the start of examine_disk. make_dirs can then refuse when these no longer match. The record is a global next to the others, and ENG_reset_records must clear it so a new run cannot reuse stale values. A destination that did not exist at examination leaves existed at 0. make_dirs has to handle that case deliberately, and it is part of the folders work that goes with this.

Tests should pin down the following. An unreadable existing file gets sig_unreadable and is not up to date. An absent one gets sig_missing. Paths such as "../x", "./x", "a//b" and a path of PATH_MAX characters are rejected, while a normal one passes. An empty HOME leaves the output unchanged. A destination containing ':' is refused. After reset, examined_folder is zero. After examination of an existing folder, it holds that folder's device and inode.